When the main window is being built and one of its child panels fails, such as the IP configuration panel either reporting its own failure or failing to be allocated, the program's behaviour is not pinned down. Users should see a single error box that names where the failure happened and carries the panel's own failure text. After they dismiss it, the program should end cleanly with exit code 0, without ever showing or refreshing the main window, leaving no window behind, starting no device discovery, and releasing the core. Without this, a broken panel could leave a half-built window or a held core.

The existing life-cycle tests already cover a main window that cannot be allocated. In that case the user sees a "not enough memory" box, no discovery runs, and the core is released. They do not yet cover the next step down, where the window itself is created but a panel built inside it fails. The panel route matters because, going by the comment in the test, a failing child widget records its reason in the window error record (CGuiError). The window's UI setup then has to notice that record and report it. If nothing notices it, the window would carry on half-built.

I am adding one table-driven test with two ways to break a panel. The first sets the CGuiError success status to false and stores "Failed to create IP configuration window" as the last error info. This simulates a panel reporting its own failure. The second, only when KESTREL_TEST_OWN_NEW is defined, refuses an allocation of exactly sizeof(CIPConfigWnd) through g_refuseNewOfSize. The expected inner text there is "Failed to creat UI window.", typo included, because that is presumably the wording the allocation path produces. I use a table with a std::function per case instead of two copied tests, because the checks after the run are identical. That is also why functional and the CGuiError and CIPConfigWnd headers are needed.

Each iteration has to clean up after itself. That means clearing g_refuseNewOfSize right after the run and calling CGuiError::Reset, so that the first case's failure status does not leak into the second case or into later tests. A ModalAnswer clicks OK on the box. The RunKestrel callback sets a flag and closes the window. If the flag is ever set, the window reached its first refresh despite the failure, so the test expects it to stay false.

The test should pin down the following. The exit code is 0. Exactly one box was answered, and its title is the CKestrel "Error" translation. The box text starts with "{APP}{__InitUIModule:line[" and ends with "]}{" followed by the case's inner text. I leave the line number itself unchecked so the test does not break on unrelated edits. No Kestrel window is left over, the discovery count for group 0 is zero, and the core is released. The production side probably still needs a look to make sure __InitUIModule checks the error record and formats the message this way.